A main-unit run gives nothing away while it runs. Each point is programmed, read and stored. Nothing outside the panel learns what set-up the run used: the trigger delay, the function and translated range value on channel 1. Nothing learns when a reading comes in, or why a point produced no number. A failed read and a reply without a number both end up as a blank readout. The main-unit run should report the same things the scan-card run now reports. That means its set-up once at the start, each reading as it comes in, and each failed or empty read. Logging and any watchers can then follow a run and tell the ways it fails apart.

Right now programPoint in MainUnitRun reads the trigger delay from TxtTrigDelay straight into the "TRIG:DEL" line. Then, if the row has a function and is in use, it works out a translated value and sends the channel 1 steps. That value only lives in a local inside the inner if, so nothing else can learn what was sent. readPoint handles a failed VISA status by clearing the fetch. When there is no parsed reading it clears the readout, and takeReading stores the value with no notice to anyone. The scan-card run, the run driver and the point loop are all gaining set-up reporting and observer calls, so the main-unit path has to feed the same channels or its runs will look empty.

In programPoint I keep the trigger-delay text in a local so the same string goes both to the meter and into the set-up record. I turn the translated value into a std::optional<double> called sent. It stays empty when no function is sent, either because the row is unused, the function is the no-function entry, or findFunction fails. That way the set-up can show "nothing programmed" as distinct from a value of zero. The scan-card run takes the same approach by making programChannel return an optional. I only fill st.Setup.triggerDelay and call run::noteSetupChannel when st.SetupReported is still false. Then only the first point writes the set-up, and the point loop's reportSetupOnce sends it out once. I could record the set-up every point and let the report guard against repeats, but guarding at the source keeps later points from overwriting what the first point actually sent.

In readPoint, run::reportFailedRead goes inside the existing !usable branch, before clearFetch, so it still sees session.VisaStatus. The no-reading branch is reached both after a failed read and after a reply that has no number. I call run::reportNoNumber only when usable is true, so a failed read is not reported twice under two causes. In takeReading I notify ctx_.observers.readingTaken with the point index, the channel as kCh1 + 1, and the reading. The call comes before the overload check, so overloads are reported too. New includes cover run_observers and run_reports. The optional header probably still needs to be included here too, or at least checked for.

Tests should check the following. A run with no function on channel 1 notes the set-up with an empty value. A run with a function notes the exact translated value and the trigger-delay text. The set-up is noted only once across several points. A failed read produces one failed-read report and no no-number report. A good read with an empty reply produces exactly one no-number report. Every taken reading, overloads included, reaches the observers with the right point and channel.